The hex editors only know single keys. A text that arrives in one piece, whether by Ctrl+V, Shift+Insert, the primary selection, a drop or an input method, either gets no handling at all or goes in past the key rules. It can leave the hex text badly formed, ignore overwrite, or exceed the length limit. Such a text should go in exactly as if its digits had been typed one after another. If any part of it would be refused, nothing should change and the editor should beep. The key logic's test should pin this down with a table of cases that the widget test reuses.

Today HexKeyMachine has only KeyDown and KeyUp for single key presses. The Qt editor keeps drops off and the input method disabled, so nothing gives the logic a whole text to check. I want a Paste(text, overwrite) on the machine that accepts a text only if every character is a blank or a hex digit. It then feeds each digit through KeyDown and KeyUp, so pairing, overwrite and MaxLength follow the same rules as typing. Reimplementing those rules for pasted text would let it drift from typed input.

Paste has to be all or nothing. I save the state first, and if any digit beeps I restore it and report a beep, so the caret and the selection are as they were. On success the selection is cleared, and TextChanged compares the final text with the saved one. There is a quirk in overwrite: completing a byte moves the caret back to the start of that byte. That is probably fine for a user typing, but a paste has to go on past the digit it just replaced. So I note the position the overwrite writes to, stepping over a blank at the caret. If the caret comes back at or before it, I move the caret just past it.

For the test I add a table of paste cases in a shared header and drive each case through the machine. The test checks the resulting text and caret, the beep count, and that TextChanged matches whether the text differs from the start. It also checks that a refused paste leaves the whole state equal to the starting one, and that an accepted paste leaves no selection. The widget test runs the same table through Ctrl+V, Shift+Insert and a drop.